Each painted frame rebuilds its kept draws and the corner read-back from scratch, so every counted frame pays for fresh allocations. Reuse that storage across frames instead, while making sure nothing left over from the previous frame leaks into the current frame's draws.

Right now `CaptureCorners` tags each pending capture with `presentedDraws_.size()` as the index of the draw it belongs to. `ReadCaptures` also builds a new local vector of `capturedFloats` floats on every read-back. To reuse storage, I keep the kept-draw slots alive between frames and track the number of live ones in a separate count, `presentedCount_`. After that change the vector's size is probably the largest frame seen so far, not the index of the draw being captured. So the pending capture must record `presentedCount_`. The read-back vector becomes a member of `Gl` that is only resized, so its capacity carries over. The object-id colours and pixels are kept the same way.

The risk is stale slots. A reused draw must have its alpha-test flag, its alpha texture, and its triangles, clip and uv arrays reset, not appended to. `PresentedDraws()` and `CountIds` should probably see only the live count. A test should paint an alpha-tested strip plus a fan, then a frame with one plain rectangle. It should check that the second frame has exactly one draw, with no alpha test, no alpha texture, correctly sized arrays, and the expected pixel count.